When start-up finds a stored setting it cannot use, such as a city index that is not a number or an always-on-top value that is neither True nor False, the only record is an English warning string. A shell that wants to tell the user in its own words and language has nothing structured to work from. It should be able to get each rejected setting's key and stored text, in the order they were read, alongside the defaults that replaced them.

Today `Settings::read` fills `StoredSettings` with defaults and the usable stored values. For a bad Location index, an unparsable Left or Top edge, or an AlwaysTop text `textToBool` rejects, it calls `warnBadText`. That function only builds a sentence and passes it to `warn_`. Nothing about which key failed survives apart from that text, so a shell would have to parse English to recover it. I will put a list of key/text pairs on `StoredSettings` itself instead of keeping it as a member of `Settings`. That way the record belongs to one particular read and does not pile up across repeated reads. `warnBadText` will take the `StoredSettings` being filled and append an entry every time it warns, which keeps the list and the warnings one-to-one. The `readEdge` lambda then has to capture `s` by reference.

Store-level `readProblems` are not about one key's text, so they stay as warnings only. The application class will probably need to keep a copy of the list for the shell, and I still need to check where its start-up reads settings. The test should store a bad Location, any Font, a numeric Left, a bad Top and a bad AlwaysTop. It should expect exactly Location, Top and AlwaysTop, in that order, with as many warnings as entries. A store with nothing in it should give an empty list.